The patch maker window cannot say that a file was renamed between versions, though the console tool can with its --map option. A file that moves from one name to another can only be handled there. I want a place in the window to list renamed files, one "OLD=NEW" per line. The patch should build each new name from its old file, and the record list should show the old file as the source. A line that cannot be read should be refused with a clear box before anything is written. The list should be remembered between sessions like the other fields.

Today the maker window has fields for the old folder, the new folder, the product name and the output file. Below them sit the sums, time-only and undo checks, the block size combo, then the record list, progress bar, status text and buttons. Nothing passes rename pairs to the build. The console's --map already has a parser, ParseNameMap, and the build request probably already carries a list of NameMap values. So the gap is in the window, not in the patch format.

I'll add a multi-line edit, kMapEdit, labelled like the other fields, with ES_WANTRETURN. Enter inside it then starts a new line, while Enter elsewhere still triggers Make through the default button. Every control below it moves down by 50 to make room. A list view with add and remove buttons would be tidier, but it is a lot more window code. Plain text also matches how people already write --map arguments.

When Make is pressed, a new MapsOfField splits the text on '\n', drops a trailing '\r', and skips lines that are blank or only spaces and tabs. Each remaining line goes through ParseNameMap, so the window and the console accept exactly the same syntax and give the same error words. The first bad line stops the run through ShowFailure, with a new kMakerBadMap text plus the tool's detail. This check runs after the product title check and before SaveSettings, so a rejected run writes nothing. Edge cases to handle: a last line with no newline, CRLF from the edit control, trailing blank lines, and Japanese names, which travel as ANSI text like the other fields.

Other parts must change too. The control ID joins the MakerControl enum, and SetRunning adds it to the fields it disables during a run. Saving is harder, because an ini value holds one line. I'll join the lines with '|', which no Windows file name can contain, and split them back into CRLF on load. ReadKey's buffer of MAX_PATH * 2 is too small for a list of pairs, so I'll raise it to 8192. MakerSettings gets a maps string, written by SettingsOfFields and restored by ShowSettings.

On the test side, one test should rename readme_old.txt to readme.txt and change one byte. The rename field holds the pair followed by blank lines, and the status should report that the result matches the new version. In the record list, the row for readme.txt should show readme_old.txt in the source column. Running the built patcher on a copy of the old tree should then produce readme.txt with the new bytes and the new time.

The refusal table gets a map column. Existing cases set it empty, and a new case uses "a.dat=b.dat" followed by a line "gone.dll" with no new name. That case expects a box starting with the bad-map text, and no files written. The remembering test should store two pairs, one with Japanese names, joined by CRLF, and read back exactly the same text. This covers the '|' round trip.